When saving or opening an estimate fails, the program only learns that the operation failed, not why. The user sees a generic failure message and cannot tell a full disk from a missing file or a denied permission. The file layer should keep the operating system's reason for the most recent read, create or atomic-write failure, so the failure message can name the file and give the reason. For example, a save onto a full disk should report that the disk is out of space, and opening a vanished recent file should report that it was not found.

Today ReadFileOpenedAs, CreateEmptyFile and WriteFileAtomic all return a bare bool. On a failed fopen or open they return false at once. WriteFileAtomic folds every later failure (a write error, the injected failure from SetWriteFailureAfter, fsync, close, rename) into one `ok` flag, then unlinks the temporary file. The errno that caused the failure is never kept. Worse, the cleanup calls close and unlink can overwrite it before any caller could read it. So the layer above has nothing to put in its message beyond "failed".

I'll add a file-scope last-error value and a small helper that records errno and returns false, so each failure path stays a one-liner. A getter, LastFileError, exposes the value. Changing every signature to return an error code would ripple through all callers, and the tests still expect bool. A last-error side channel matches how the message layer will probably look it up right after a failed call. I clear errno before each fopen or open. If a call fails without setting errno, the helper falls back to EIO rather than reporting a stale value. In ReadFileOpenedAs I record the error when ferror is set, before fclose can disturb errno.

In WriteFileAtomic I replace the bool with an `error` int that keeps the first errno seen. EINTR still retries. The injected short write stands in for a full disk, so it becomes ENOSPC. That gives the test a real system message to check instead of EIO. fsync and rename only run when nothing has failed yet. A close failure is recorded only if it is the first error, but close always runs. After unlink I restore errno to the saved error before calling Failed, so unlink cannot clobber it. On success the last-error value is left untouched. Callers must only read it after a failure.

The message layer elsewhere still needs a look: it must turn LastFileError into the system's text and append " : reason" after the path. A test should pin two cases. First, a save with the write failure injected after 100 bytes shows the path followed by the disk-space reason, leaves the document modified, and leaves no file behind. Second, opening a deleted MRU entry shows the path followed by the not-found reason.